The horizontal pass of the stretched-image resampling handles one pixel at a time with 128-bit SSE. On processors that support AVX2 this leaves throughput unused, and the pass is a hot path when large images are scaled. It should run faster on AVX2-capable machines. It must still produce bit-for-bit the same pixels as today, with identical rounding, clamping and channel order. The same binary must keep working on processors without AVX2, because the results need to match across machines and older hardware is still supported.

Today HorizontalSums switches on the tap count and calls horizontalSumsOf<N>, with N fixed for 1 to 5 taps and 0 as the runtime-count fallback. Each output pixel holds its four float channels in one __m128. The loop multiplies by the splatted weight and adds, one tap at a time. It then adds 0.5, clamps to [0, 255], truncates, and packs down to a Color32. The function carries VIRAMO_WIDE_KERNEL, whose exact effect I still need to check. Either way, nothing here uses 256-bit registers, so on an AVX2 machine half the vector width sits idle.

I plan to add a templated horizontalSumsWideOf<N> marked with target("avx2"), so only this function is compiled for AVX2. HorizontalSums itself then picks a path at runtime with __builtin_cpu_supports("avx2"), cached in a function-local static bool. I prefer that to building the whole file for AVX2, which would break older CPUs. I also prefer it to a function-pointer table elsewhere, which seems more machinery than a single call site needs. A small local macro keeps the switch readable and expands each case into the wide or narrow call. I drop VIRAMO_WIDE_KERNEL from HorizontalSums because the function now does its own dispatch. I need to check that this macro didn't supply an attribute the narrow path relies on. The header changes to immintrin.h so the AVX intrinsics are available.

In the wide kernel, two pixels share one __m256. The low half is built from p0 with _mm256_loadu2_m128, and the high half from p1. I keep two accumulators, c01 and c23, so four pixels are in flight and the two add chains stay independent. The weights for each half come from the per-pixel weight rows, w[k] and w[n+k] for one vector and w[2n+k] and w[3n+k] for the other. Those match the layout horizontalSumsOf reads, n weights per output pixel. I use a separate multiply and add rather than FMA on purpose. A fused operation rounds once instead of twice and would break bit-exactness with the narrow path. Since the target is only avx2 and not fma, the compiler probably won't contract them, but I'll confirm that under the project's fp-contract setting.

Packing is the trap. _mm256_packs_epi32 and _mm256_packus_epi16 work within each 128-bit lane. After packing n01 with n23 and then the result with itself, the low lane holds pixels 0 and 2 in dwords 0 and 1. The high lane holds pixels 1 and 3 in dwords 4 and 5. The stores have to follow that order rather than 0 to 3. The saturating packs are harmless because values are already clamped to [0, 255] before truncation.

Counts that aren't a multiple of four, including counts below four, fall to a scalar-per-pixel tail. That tail does the same SSE arithmetic as horizontalSumsOf, so those pixels round exactly as before. Memory reads per tap are the same four floats at p + 4k as on the narrow path, so no extra bounds are touched.

A test should run both paths on the same inputs and require identical output. It should cover every specialized tap count plus a count above five, and output counts from zero through at least seven to exercise the tail. Inputs should include sums near 0, near 255 and on the .5 boundaries, so clamping and truncation are checked. Distinct per-pixel values are needed to catch any mix-up in the lane order. On hosts without AVX2, the wide half of that comparison can only be skipped.